Screen readers get nothing useful from the quote rows and the hero card in the main window. They are built from custom-painted buttons and panels, so VoiceOver or Narrator reads them as unnamed controls. Each row should announce the stock name, price, direction in words, percent change and status. The hero card should announce name and price, matching the home page and detail page.

Right now mainQuoteRow builds a HoverButton and fills it with child Labels for name, price and change. The button has no accessible name, so assistive tech sees only an anonymous button. mainHeroCardForQuote likewise produces an unnamed Panel. The other pages are getting names. accessibleRowName gives rows the format "name price 上涨/下跌/平盘 percent status", and cards use name plus formatPriceOrDash. So this window should reuse those helpers rather than read out the child label texts, which would give "+"/"−" glyphs instead of direction words.

For the row, I pass toText(status). Here status already falls back to ActionStatus::NoData when the quote is invalid, matching HomePage. When there is no price, accessibleRowName returns "name 等待行情" and never a made-up 0.00. The card uses formatPriceOrDash for the same reason. The formatter test already pins down the rising, flat and no-price cases, so in this file I only need to wire the calls in.